OpenGLView reaches into the private frame-timing data of ViewFrames through a friend declaration. It writes the afresh flag, the last frame time and the swap counts directly. The frame bookkeeping should belong to ViewFrames, so that the view only reports when a frame starts and when it is swapped, and the counting rules live in one place.

ViewFrames names OpenGLView as a friend. In OnDrawWith the paint clears mFrameAfresh when it begins. After mWindow->SwapBuffers it sets mLastFrameSeconds, copies the afresh flag into mLastFrameAfresh, increments mCounts.swapped, and increments mCounts.afresh only when the frame was drawn afresh. I want to drop the friend and give ViewFrames two public calls, StartFrame and NoteSwap(seconds), with the counting moved inside NoteSwap. I could have added one setter per field, but that would leave the ordering and the afresh condition in the view. The same cleanup probably applies to ViewStereo and the lighting switch, which I'm also pulling out of the view.

The behaviour must not change. The view still measures the elapsed time itself from frameStart. The interval passed in is still computed right after the swap. GetFrameCounts must report the same totals as before. A test should paint twice, once with NoteFrameDrawnAfresh called and once without. It should then check that swapped is 2, afresh is 1, and that the last-frame afresh flag follows the latest paint.